The solver should add Nishio, dynamic and nested forcing chains. These are costly, so they are tried last. Table order then no longer follows lowest weight. The step search must still return the lowest-weight step, and should avoid wasting time on chain searches that a lighter step already beats.

Right now findStep walks techniqueRows in order. It stops the whole loop at the first row whose weights.lowest is not below the weight of the step already found. That relies on rows rising in lowest weight. The new forcing chain rows go at the end because they are expensive, not because they weigh the most. So a cheap row can come after a heavy one, and breaking early could hide a lighter step.

I'll turn the break into a skip. The row is passed over and the loop goes on to the rows after it. The check has to come after i is advanced by sharedRows, or a skipped row would never move i and the loop would never end. Doing it there also skips a shared group as a whole. I'm also adding a SolverSearch value, bounded, so that a chain level can skip what a lower level already beats. How the chain code uses it still needs a look. A test should build a position where an earlier, heavier row finds a step and a later row has a lighter one. findStep must return the lighter step. A board with no empty cells must still return false.